Copying a file to the device marks it executable for everyone (mode 0777), though these files are data that the owner writes and everyone reads. The copy also needs to catch a peer that reports an error or breaks off partway. A restart command that fails while the device stays up goes unreported because its exit status is never asked for. A server that closes a finished command's channel late, or sends no exit status, can make a completed command cost the whole session. Files should land with sensible permissions, and failures should be reported while harmless slowness is not.

Today `Send` copies with mode 0777, which the comment states plainly. `RunCommandThenGone` reads until the connection ends or goes quiet and never asks for the exit status, so a restart command that fails on a device that stays up looks like success. In the other file, `ReleaseChannel` runs `libssh2_channel_close` through `Retry` with the full I/O time-out unless the connection is already lost. Inside `Retry`, a time-out sets `timedOut` and calls `NoteFailure`, so a server that is merely slow to close a finished channel gives up the whole session.

I don't want to make every time-out softer. Instead I give `Retry` a `timeoutLoses` parameter that defaults to true, so all existing callers behave as before. Only the close paths pass false. Next comes `AwaitClose`: it sends end of file, discards whatever output still arrives, and waits up to the shorter of the I/O time-out and `kCloseWait_ms` for the device to close the channel. It returns false when that wait runs out, and that is not a failure. A broken connection is still noted as one. After that, `ReleaseChannel` uses the same short bound. If the device does not close the channel and the connection is not lost, it traces this and leaves the channel to be freed with the session. The EOF matters for SCP and for any command that reads its input, since those only finish once their input ends. For SCP I also add `ReadScpStatus`, which reads the peer's one-byte answer and turns a non-zero byte, or no answer at all, into a message for the caller.

`RunCommandThenGone` should raise `error` with the first line of standard error when the command ends with a non-zero status while the device is still there. A channel that simply ends or goes silent stays a success, because that is what a restart looks like. The mode is set to 0644 through a named constant. `SshServerAnswers` is a small probe that checks whether a version line arrives in time and returns false if a stop is requested. Its callers still need a look.

Tests should use the simulator. `--cut-upload` must make a send fail. A restart command that fails, set up with the fail-status options, must raise its error. A server that never closes the channel must leave the session usable. Running the simulator as a login shell lets the same checks run against a real SSH server.